File change detection can miss a write. Today a file counts as unchanged when its stamp compares equal. But file systems store times in coarse steps, so a second write inside the same step leaves the stamp identical and is never seen. Cached results built from the file then go stale. We need a rule for when a stamp can be trusted.

Right now StampOf gives a FileStamp: device, inode, size, and the modified and changed times in nanoseconds from stat. Callers compare stamps to decide whether a file needs another look. Times are kept in steps, though. That can be the kernel's clock tick, or two seconds on FAT. A write that lands in the same step as the one before it, and keeps the size, looks the same as no write at all. I want a predicate, Settled(stamp, now_ns), beside StampOf. It says whether the later of the modified and changed times lies far enough before now that a further write would have to move it. A missing stamp is never settled. The step is fixed at two seconds, the widest one we meet, and the test is strictly greater than. The comparison is strict, so a file exactly 2 s old still gets looked at again.

Callers pass now_ns in from a clock reading taken before they read the stamp. This keeps the function pure and lets tests drive the time. The caller call sites still need a look to wire this in. The reading should come from a new coarse clock, WallClockNs using CLOCK_REALTIME_COARSE, so it never runs ahead of a file time written after it. A WallClockFn type lets tests swap that clock out. The header needs <cstdint> for int64_t. Tests should cover these cases:
- nullopt gives false.
- A change exactly 2 s before now gives false; just over 2 s gives true.
- A recent changed time decides the answer even when the modified time is old.